When a backup records a REG_DWORD, the number comes back as a string whenever its entry isn't a dword form. A REG_DWORD with fewer than four bytes of data is not recorded as a number at all. Numbers should be restored as numbers under every entry form.

Today GetRegistryValue turns REG_DWORD data into a plain text RegValue holding FormatHexDword of the number. It does this only when size is at least sizeof(DWORD); otherwise the result is left as it was. The resulting RegValue looks exactly like text read from a REG_SZ. Whatever builds the backup line therefore has nothing to go on except the entry's declared form. For string, hex or default entries it probably writes the hex digits out as a quoted string. I want the read value itself to carry the fact that it came from a REG_DWORD. So I'm adding a flag, set through a named constructor FromDword, rather than a new Kind. Keeping it as Text leaves every existing text() caller untouched.

For the size, I'll always copy the first four bytes of the buffer. Shorter data then reads as the number its bytes make, no data reads as 0, and longer data is truncated to four bytes. This relies on the buffer being zero-filled and at least four bytes long, which I still need to confirm where it is allocated. The line formatter has to honour the new flag. Tests should cover sizes 0 through 4 and 6, check that REG_SZ "1234" is not flagged, and run a reg import round trip.